In the movie detail screen's fullscreen playback, the remote's tracks key and picture-format key do nothing, although the other player screens are gaining them. Viewers watching a movie fullscreen should be able to open the audio/subtitle track chooser and cycle the picture format. The player controls should not hide away while the track chooser is open.

MovieDetailScreen::fullscreenKey bails out when not fullscreen, then routes keys according to whether the controls are visible and focused or an overlay is shown. Neither the Tracks action nor the PictureFormat action is handled. The playback object behind m_playback is probably where the track panel and picture format control live, reachable through tracks() and pictureFormat(). I want that to be checked before I rely on it. I handle both actions at the top of fullscreenKey, before the controls and overlay routing, so they work whatever has focus. I skip auto-repeats but still return true, so a held key neither reopens the panel nor flicks through formats, and it also doesn't fall through to other handlers. This matches how PlayerScreen::key treats the same actions.

The hide timer is the second issue. If the controls hide while the panel is open, focus could shift away. When the panel is closed, the control that opened it should get focus back. So I connect to TrackPanel::openChanged in the constructor. When the panel opens I stop m_hideTimer, and when it closes I call _startHideTimer. A test should press Tracks in fullscreen and check that the panel opens and the timer stops. It should also check that closing the panel restarts the timer, that PictureFormat cycles the format, and that auto-repeat of either key does nothing.